The replay tool's tests cover error cases such as unreadable scripts and exit status. Nothing yet checks that the bundled example programs (the bouncing ball and the word board) replay correctly from a short script. A regression in how the tool feeds clicks, keys, timer ticks or scripted answers to these examples would go unnoticed. I want a test that replays a short script against each example and checks three things: the exit status, the exact console text including the end-of-script message, and a few pixels of the saved picture.

The replay fixture already has helpers that cover what I need. writeBytes writes a script into scratch space, replay runs the tool with an argument list and returns a ToolRun with status and errors, readBytes reads the console capture, and expectPixels checks named points in the PNG. Existing tests use ZT738_KBD, ZT738_MOUSE and ZT738_PERIODIC script lines. They expect the console to end with "EOF encountered in script file ZT738.SCR". I'll follow the same conventions rather than adding new plumbing.

Rather than write two near-identical tests, I'll make one table-driven test. Each case holds the program, the script text, any --answer values, the expected console and the expected pixels. The loop builds the arguments as --png, --console, one --answer pair per answer, then the script, then "--" and the program. Answers must come before the script, the same as the other options. For the ball, the script sends ten frames and then a click at (100, 50). The 'c' key (99) turns the ball yellow, and two more frames move it by its speed of (5, 3) twice, so its centre is at (110, 56). I also check a point near the right edge, which pins the radius, and a point the ball covered where it was clicked, which must now be white.

The word board is the more interesting case. Each click consumes one scripted answer. Keys '5' and '2' set the size to 50 and 20. The periodic ticks in between should do nothing. So the console must list both placements in order, with the quoted word, the coordinates and the size. A far pixel should stay white. The status and console failure messages include the program name, and the status one adds run.errors, so the failing case is obvious. Both programs are probably exposed as REPLAY_BOUNCING_BALL and REPLAY_WORD_BOARD; that needs a look in the build setup.